When Python code subclasses one of our node classes and defines its own `__eq__`, `__hash__` or `__repr__`, the core ignores those methods. Hashing, equality and repr, including repr of nodes nested inside other nodes, still go through our built-in logic. Subclass instances should honour whatever their class defines itself and fall back to ours otherwise.

Right now `obj_hash`, `obj_equal` and `obj_repr` dispatch on `otype`. For a `Node` they go straight to `Node::hash`, the structural comparison and `node_repr`. `obj_str` calls `node_repr` directly. A caller's subclass is never asked about the protocol methods it overrides. The core header only knows `HostHooks`, so I am adding hooks there. `overrides` returns a bitmask of `kOwnEquality`, `kOwnHash` and `kOwnRepr`. `host_hash`, `host_equal` and `host_repr` delegate to the host. I am also adding a core helper, `own_protocol`, which returns 0 unless the object is a `Node` with a `klass` and the hook is installed. That way our own classes never pay for a host call.

The binding side detects overrides by comparing the subclass's `tp_richcompare` and `tp_hash`, and its looked-up `__repr__`, against those of the bound base type. That needs a `bound_type` mapping from each node kind to its class. In `node_equal` and `node_repr` I must not route the root back to the host. The host's own `__eq__` or `__repr__` probably calls into us for the root, and that would recurse, so only nested subclasses are routed. `note_field` should mark a parent `host_values_` when a child overrides equality or hashing, and should do the same if asking throws. Tests should cover a subclass with a custom `__eq__`/`__hash__` used as a dict key and nested in a formula, custom repr nested inside a parent, and plain subclasses behaving as before.